The curve explorer always opens on whatever it showed last. This holds even when a student opens it from a topic that has a matching scenario, so they have to find that scenario in the list themselves. The window also opens at an arbitrary size. The panel can be cramped and the figure squeezed out of its proportions, and longer scenario sentences or labels can be cut off. The figure on view cannot be taken out of the program either.

The explorer should open at the scenario that matches the topic it was opened from. It should open at a size that fits everything, and it should offer its figure for copying or export.

Right now a scenario can only be chosen from inside the window. The private scenarioChosen(int) reacts to the user selecting a row in the list, and nothing outside Explorer can pick one. Program::showExplorer resizes the window from its current size(), not from what its contents need. Nothing returns the figure either: CurvesView draws it, and Explorer keeps no route out for it.

To fix the first, I will replace scenarioChosen with a public chooseScenario(std::size_t row). It selects the row in scenarios() and sets that row's factors. The figure then glides to them with the row's sentence shown, or, in predict mode, the change waits for the student's predictions the way it does after a manual move. The list's own selection should go through the same call so the two paths cannot drift apart. showExplorer can then take a topic, look up its scenario, and call chooseScenario, whether the window is new or reused.

For size, I will override sizeHint() so that it allows room for the whole panel plus the figure at its proportions beside it. To work out the panel's width and height I need captionWidth() and tallestCaption(), which measure the longest scenario sentence so that no caption wraps off or clips. I will also keep the panel as m_panel. buildReadouts will return a layout rather than a widget, so the readouts can sit next to the summary. m_announcement becomes m_summary, because it now carries a summary of the state on view. I expect to drop m_shownPoint: the readouts can be checked against the figure's markers instead of a cached operating point, but that still needs a look in the source.

figureOnView() will return a SharedFigure that merges both layers, so copying and export use one object. FactorSlider, currently local to the source file, and a matching FactorSpinBox move into their own headers. That lets FactorControls hold them by type.

Tests should check that each topic opens its scenario, with the factors and that row's own caption shown. They should check that the readouts and the summary agree with the figure's markers, that the exported figure carries both layers, and that no text is cut off at the hinted size.